In the Scene Manager, a row in the scene list, and in the Add dialog's list of folders, only reacts to a press over its name. Clicking the empty space to the right of a name, still inside the list, selects nothing. That feels broken. Every non-editable row of a list or tree should take a press anywhere across the visible width of the list, not only over its text.

Today cl_SystemStringCtrl::Render sizes every line to its text plus 16 pixels and 16 high, every frame. A list row is therefore only as wide as its label, and hit testing for a press beside the name finds no row. The fix belongs in that sizing and not in each list, because both the manager's SceneList and the Add dialog's SceneNames are built from these string controls, and trees probably are too. For a non-editable line I widen m_Rect.w to at least the room from the row's absolute left to the right edge of what its owning edit's scroll area shows: the area's absolute left, plus the client's width, minus one pixel, since the area clips its client one pixel inside to leave room for the slider. A line that has no owning edit, no scroll area, or no client gets 0 room and keeps its text width. The owning edit may have closed its scroll area, so I only use the area while it is still a child of the edit. Editable lines stay clipped to their field as before. The class comment should describe the new width.

The test opens the manager. It presses about 24 pixels inside the list's right edge, which keeps it clear of the scroll bar, and at the vertical middle of the "Quay" row. It first asserts that this point is more than 100 pixels right of the row's left, so the press really lands beside the name. Then it checks that GetSelectedLabel returns that row. After clicking Add it does the same on the "Test" row in SceneNames.